Every map request that isn't already a kept answer goes to a worker thread. That happens even when the base map is already drawn and only a few marks need encoding. For such a small job, the hop to a worker costs more than the work itself, and it adds latency to the most common uncached map requests. Maps with only a few marks on an already-drawn base should be answered right away on the I/O thread. Maps with many marks, or whose base map isn't drawn yet, should still go to a worker so they don't hold up other connections.

Today routeMap checks the conditional headers and the kept-answer cache. If neither answers, it returns a MapToDraw holding only the key and etag. needsWorker treats every MapToDraw as needing a worker. drawMap then calls baseMaps_.get, which may draw on the calling thread or wait for another thread's drawing. That possible wait is why the hop exists. But once the base map is drawn, encoding a few marks only re-encodes the bands they touch. That is cheap, and paying for a thread switch on it is waste.

The decision belongs at routing time. The question "is the base map already drawn?" has to be answered without waiting or drawing. So the base map cache needs a lookup that returns the map only when it is kept and its future is ready, counting it as a hit. If the map isn't there, it returns null and counts nothing, because the later get() will count it. If a drawing failed, it also returns null, so that get() on the worker reports the failure as before. I carry the base pointer inside MapToDraw. The routing decision and the actual drawing then use the same image, and the cache isn't asked twice. needsWorker becomes "no base held". drawMap takes the base as an optional argument and falls back to get() only when it's null. Other callers keep working through a default of nullptr.

I only look for the base when the mark count is within a small bound, kMarksAnsweredAtOnce, set to 8. Above that, encoding time grows with the number of touched bands, and doing it inline would stall other connections on the same I/O thread. Those requests skip the lookup entirely and go to a worker as now. I could have tried to estimate touched bands instead of counting marks, but a plain count is simple and errs on the safe side. The header comment describing which answers take a worker needs updating to match.

Tests should pin down a few things. A map with few marks, asked for after its base has been drawn, must not need a worker. The same map before the base exists must still need one. A map with more than eight marks must need one either way. The bytes must be identical whichever path produced them. The hit and miss counts must stay correct: kept() counts a hit only when it returns a map, so a later get() doesn't count the same request twice. A failed base drawing must still fail the request on the worker path.